Text columns read from a database currently arrive as raw bytes, because the connection uses character set NONE. When a column is stored in a character set other than the one matching the user's ANSI code page, for example UTF8 or a different Windows code page, the exported text comes out garbled. Reading such columns should produce proper text in the code page. Characters the code page cannot hold should become "?" and be counted, not written out as mojibake.

Right now TQuery::Prepare takes the statement's output metadata as it is and uses it for outMeta_. Each Column records type, length, offsets and scale. With the connection on NONE, a CHAR or VARCHAR in a foreign character set hands back its stored bytes, and the reader has no way to know they need converting. I don't want the connection character set to be the code page's, because then the engine would fail on characters the code page lacks. Converting every column by hand on our side would need tables for every Firebird charset.

My plan is to ask the engine for UTF-8 on each text column whose charset does not pass through untouched. I get a builder from the stated metadata and, for every SQL_TEXT or SQL_VARYING column that PassesThrough rejects, set the type to nullable SQL_VARYING, the charset to UTF-8, and the length to the character count times 4, capped at 32765. I compute the character count by dividing the byte length by BytesPerCharacter of the original charset. I switch CHAR to VARYING because a CHAR's padding counts in characters, and fixed UTF-8 width would add extra blank bytes. I mark those columns with a new utf8 flag on Column so that reading knows to put the text into the code page.

Other parts also need work. The charset helpers need a header, TField::AsText must convert and count lost characters as "?", and the Windows conversions must move to CP_ACP with no best-fit mapping. Tests should check a UTF8 column, a CHAR column's trailing blanks, an unmappable character that turns into "?" and is counted, and that pass-through charsets are left as they are.